The PNG, JPEG, TIFF and WebP translators each have a settings panel, but none of them lets the user choose whether images come out upright, probably meaning corrected for their stored orientation. I want each of these four panels to offer an "upright" checkbox that is on by default and that the user can turn off. The setting should persist like the others. The panel tests should confirm the checkbox exists in every one of these panels, starts checked, and can be unchecked without breaking the encoded output the tests already verify.

The `panel_cases()` table describes each translator panel. An entry holds the add-on name, its settings name, the output format, a list of controls, and a lambda that inspects the written file. Each control is given by label, kind (`kSlider`, `kCheckBox`, `kPopUp`), a starting value and a value to switch to. Interlace goes from 0 to 1, for example, and the JPEG subsampling pop-up goes from 2 to 0. Today PNG lists only compression and interlace, JPEG lists quality, progressive and subsampling, TIFF lists compression, and WebP lists quality and lossless. So nothing yet exercises an orientation option in any of them.

I'm adding the option to all four translators' panels and settings. Rather than writing a separate upright test, I'll extend each existing control list with a checkbox. Its label follows the existing "<format> /<key>" pattern, it starts at 1 and is switched to 0. That way the generic harness covers it: it probably finds the control by label, checks the default, toggles it, and then runs the same encode and verification. The starting value of 1 pins down that upright is on by default, and switching to 0 proves the user can turn it off.

I'm leaving the verifier lambdas alone: the PNG interlace byte at offset 28, JPEG progressive detection, TIFF size against `original.pixels.size() * 3`, and the WebP round-trip decode. I'm assuming the test image carries no orientation that the checkbox would change. That still needs a look, because if it does carry one, the WebP decode comparison could fail once upright is off. Outside this table, each translator's config view needs the checkbox with a label matching these strings, and its settings need a matching key defaulting to true. The encode path has to honour that key, and I still need to check each translator for it.